A picture box's display mode is a bare integer, where 1 stretches, 2 centres and anything else shows the picture at its natural size. Window descriptions have to remember these magic numbers, and a mistyped value silently falls back to natural size. The modes should be named, checked choices, in line with how window options and control events are being described.

Today the PictureBox constructor copies settings.displayMode into displayMode_, and draw() switches on it. Case 1 scales the image to fill the area. Case 2 shrinks it uniformly, never scaling up past 1.0, and centres it. The default branch paints it unscaled at the origin. The main window writes 0 positionally in its PictureBoxSettings, which says nothing to a reader. The same pass is turning WindowEvent and StartPosition into scoped enums, so this field should become a scoped enum as well, with kStretched, kCentred and kNaturalSize. The settings field becomes display and the member becomes display_.

I'm replacing default with an explicit kNaturalSize case. That way the compiler's switch-coverage warning flags any mode that is added later and not handled. The catch-all for stray integers goes away, because those can no longer be written. The drawing maths does not change. Callers now give only image and imageSize and rely on the default, so that default has to be kNaturalSize to keep the strips drawing as before; I still need to check that in the settings header. Tests should pin down each mode's transform: full-area scale, centred scale capped at 1, and unscaled at the origin.